Resizing a frame image by setting width and then height allocates a full pixel area at the new width and the old height along the way. When a long, thin frame is replaced by one turned the other way, that brief area can be enormous. The image should reach its new size directly, with no such temporary area.

Today FillFrameImage and Spr::DecodeInto both call SetWidth and then SetHeight. Each setter calls Resize when its value differs, and Resize gives the image a new, zeroed pixel area. So going from 1 x 16384 to 16384 x 1 first builds a 16384 x 16384 area and then throws it away. It is wasted work at best, and it can be a large allocation that fails. Swapping the two calls only moves the problem to the reverse case, so the fix is one setter that takes both sizes. It calls Resize once, and only when either dimension differs. That keeps the no-op behaviour of the separate setters when nothing changes.

I will declare it in the header next to SetWidth and SetHeight, with a short comment giving the reason, and switch both callers to it. Other callers that chain the two setters still need a look. A test should check that the call ends at the same width, height and stride as the two-step form. It should also check that the rows come out zeroed after a size change, and that calling with equal sizes does not resize. An allocation-counting hook, if the project has one, could also pin the single Resize.